The per-step movement in the powder simulation costs too much. Most fluid cells try up to three moves a step. Each attempt re-derives from the element definitions whether the move is allowed, and every random draw reads and writes the global generator state in memory. Large grids therefore step slowly.

I want the movement pass to run noticeably faster without changing what the simulation does. For a given seed, the grid must evolve exactly as it does today. The same moves must be allowed or blocked, and the same random numbers must be drawn in the same order, so existing behaviour and any recorded runs stay reproducible.

Today `PMove` looks up `pdef` for both cells whenever the destination is non-empty, then branches on the source's state. Powders and liquids go to `CanSink`, which allows only a downward move into a lighter liquid, gas or fire. Gases and fire go to `CanDisplaceGas`, which requires a gas destination and compares `lift` upward and downward. Sideways it allows the move only when the types differ and `(PDraw() & 3) == 0`. `PDraw` itself loads `prs`, applies xorshift 13/17/5 and stores it back. Each draw depends on the previous one, so in the hot loop that store/load round trip through a global sits on the critical path. The chain of state checks repeats for every attempt.

The allow/block decision depends only on the source type, the destination type and `dy`, with one exception: the sideways gas case draws a random number. I can split the decision into a three-valued rule: blocked, allowed, or allowed only on a one-in-four draw. I can then precompute that rule for every `[dy + 1][source][destination]`, with an empty destination always allowed. A move then becomes one table lookup. I prefer this to inlining the existing branches harder, because the branches are data-dependent and mispredict across mixed materials, while the table is small. I keep the rule logic in a plain function, `PMoveRuleFor`, so the table is built from exactly the code it replaces.

For the generator, I split the successor and the unit mapping into constexpr helpers. `PDraw` and `PUnit` keep their meaning on top of them. The move itself takes a draw callable, so the step can carry the state in a local struct and pass a lambda over it. `PMove` stays as a thin wrapper that draws through `prs`, so existing callers are untouched. In the step file, `Fall`, `MoveGas`, `MoveByState` and `VisitCell` take the local generator, and they are force-inlined so it can stay in a register. Anything there that still draws through `prs`, such as the material rules and transforms, needs the state written back before and reloaded after. I have to audit every such call site, since a missed hand-off silently forks the random sequence.

Draw order is the main edge case. The old code drew only when the destination was a gas and the types differed, thanks to `&&` short-circuiting. The rule table must return the one-in-four value for exactly that case, and the move must draw only when it sees that value, never for empty or blocked destinations. Indexing by `dy + 1` assumes `dy` is -1, 0 or +1, so I document that on `PMove`. The table is built in a static initializer from `pdef`. That is fine if `pdef` is constant-initialized, but I still need to confirm it, and to confirm that nothing mutates `pdef` at runtime, because the table would then go stale. I also replace `std::swap` with an explicit copy, which lets me drop `<utility>`.

Rows for the empty source type get filled too. `PMoveRuleFor` falls to blocked for any state other than powder, liquid, gas or fire, so those rows should be harmless. The step skips empty cells anyway.

A test should check, for every element pair and each `dy`, that the table matches `PMoveRuleFor`, with the empty-destination column all allowed. The stronger check is determinism: seed `prs`, run a fixed number of steps on a mixed grid, and compare the full grid and the final `prs` against values captured from the current code. That pins both the move outcomes and the exact count and order of draws.